The acceptance-word input field, which only the final licence page uses, lives on the shared UI object. So every screen carries that state, and page composition quietly writes the field's column into it. The key loop also takes two separate yes/no flags for field and paging behaviour, which allows a meaningless "field but not paging" combination. I want the field owned and passed explicitly by whoever shows the final page. I also want the key loop to take one clear mode, and the field only when it needs one. The existing key and field behaviour must stay exactly as it is.

Right now `key_loop(ui, key_set, field_mode, page_mode)` reaches into `ui.field`, an `InputFieldState` held by `Ui`, for the word, the typed input and the cursor. `erase_input_char(ui, attribute)` does the same. `compose_pager` writes `ui.field.field_column` as a side effect when it lays out the final page. So a plain confirmation screen and a licence page share one piece of mutable state. That state only means something on the final page, and its column is set far from where it is used. The two booleans also allow field mode without page mode. The extended-key handling already treats field mode as overriding paging: PG DN only counts when `page_mode && !field_mode`. So there are really three meaningful waits: plain, paging, and field on the final page.

I'll move the field into its own struct, `AcceptanceField`, declared next to `key_loop` together with `FIELD_ROW`. The main sequence or the pager will own it, not `Ui`. I'll also replace the two flags with a `KeyMode` enum of plain, paging and field. I don't want to keep the field on `Ui`, because then every screen carries it. I also don't want to require a field reference on every call, because paging and plain callers would have to invent a dummy. Instead `key_loop` takes an `AcceptanceField*` that defaults to null, and the header says it must be given in field mode. Internally I bind a reference to the given field, or to a local unused one, so the `KeyLoop` helper can hold `AcceptanceField&` and its body barely changes. Inside, `field_mode` and `page_mode` are derived from the mode exactly as before, with field counting as paging.

`compose_pager` can no longer write the column into `Ui`, so it will return it. The old 1/0 return becomes -1 on failure. On success it returns the computed column on the final page, which is the label length plus 6, and 0 otherwise. `measure_page` and `show_page` then test for a negative result. `show_page` stores the column into `pager.field` just before calling `accept_keys`, which now takes the field. `compose_pager` also needs the accept word passed in for the instruction template. Whatever fills the word at load time and whatever builds the pager will need a look so they write into the new owner rather than `ui.field`.

There are edge cases to watch. The resize of `input_field` to the word's length must still happen only in field mode, so a null field in plain mode is never touched. An empty accept word must still give a zero-length field with the cursor staying put. Passing null in field mode is a caller error. I'll document it rather than guard it.

One test, the one checking that a correct word ends the wait without ENTER in the set, used field-on, paging-off. It becomes plain field mode. Since field mode already suppresses PG DN, I expect its outcome to be unchanged, though I should run it to be sure.

In the tests, the key-by-mode table keeps its local `Mode` enum and maps it through an array onto the key modes, so the cases stay readable. `FieldTest` owns its own field, sets it in `SetUp`, and passes it to `key_loop`. The erase test passes its field explicitly. The tests should pin down four things: edits land in the caller's field object, the cursor bounds and bracket display are unchanged, a typed-ahead plain wait works with no field at all, and erasing on the closing bracket still changes nothing.